When the media module is missing, every player that tries to open throws MediaError. As a result the user gets one error box for the intro video and another for the music, both giving the same reason. The installation fault should be reported once per process. Later failures should still stop their handlers, but silently.

Today LazyMediaPlayer::open() throws openError(...) whenever the maker throws or returns nothing. That happens on every open of every instance. Each throw reaches guard(), which calls reportError, so a reader with an intro and music shows two boxes giving the same reason. The cause is one fault of the installation, not of each file. So the "already reported" state has to live at process level, not per instance: a member flag would still report once for intro and once for music. I'll use a file-scope atomic<bool> and exchange it in one helper, failUnavailable. The first failure throws the plain MediaError. Later ones throw MediaUnavailable, a MediaError subclass, so existing catch sites still treat it as a media error and the player stays closed.

guard() needs a catch for MediaUnavailable placed before std::exception that only traces. A static forgetReportedFailure() resets the flag so tests don't leak state into each other. The test should open intro, music, then intro again through guard(), and check three things: each open fails with the file-specific text, each player stays closed, and exactly one report is shown.